The C++ sources do not follow one consistent style. Access specifiers sit flush with the class brace, and long ternaries and calls are wrapped by hand in different ways. The code should be brought into line with the project's formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the Walk class puts its public and private labels at column zero. The child selection inside the loop that schedules children splits its ternary after the condition's first branch and aligns the second branch under it, which does not match how a formatter would wrap it. Nothing here is wrong in behaviour. The problem is only that hand formatting has drifted, and the other sources show the same drift in wrapped parameters, ternaries and initializer lists. I am indenting the access specifiers by two spaces and breaking the child assignment after the equals sign, so the whole ternary fits on the continuation line.

This is purely cosmetic. The numbered_in_order choice between p + 1 and child_indices[p], the prefetch and the promotion logic all keep their meaning. No new test is needed, but the existing walk tests should still pass unchanged. The rest of the C++ sources get the same reformatting so the style is uniform across the tree. Whether a formatter configuration enforces it still needs a look.